Some tests check the operator's status list right after an event, but the line they expect can be logged later by another thread. An example is "SEND SUCCESSFUL", which is logged after the server reads the terminal's last ACK and may come after termsim has ended. These checks are flaky. Tests need a way to wait a bounded time for such a line.

RecordingView, the test view, records status list lines under a mutex. Its has_line only answers whether some line contains the text right now. In the serve test for RECV, termsim can exit before the server thread reads its final ACK and logs "SEND SUCCESSFUL". Checking has_line at that point races with the server. Adding a fixed sleep in each test would be slow and still not guaranteed. A dedicated wait fits better, and the log owner is the natural place for it.

I'll declare wait_for_line next to has_line. It takes the same part string plus a timeout in milliseconds, defaulting to 10000. It polls has_line until the line appears or the deadline passes, and returns false on timeout. Polling reuses the existing locking. It needs no condition variable and no change to how lines are appended. The method is const, like has_line. The RECV test switches to waiting. Checks that run after a synchronous call, such as the lrzsz and xmodem ones, can stay plain has_line. While here, I'm also reindenting the access specifiers.